The status screen drawn at the start of a run lists one label per requested step, with free rows for its progress, and leaves the cursor hidden above the first label. After that, the login, the RAM routine upload, the command file and the file steps simply write where the cursor is. Their output lands on top of the labels or wherever the cursor happens to be. Each step's output should appear at its own label on the screen, and command-file output and closing messages, including errors, should appear below it.

Right now showStepList returns nothing. runKes2DroFrame calls it, then calls Login, runRamRoutine, runCommandFile and frame.fileSteps, and each of these writes to normalOut with no idea where the screen's labels are. The cursor sits wherever the last write put it, so the output overwrites labels or runs across rows. The cause is that the layout knowledge lives only inside showStepList and is thrown away once the screen is drawn.

I want showStepList to return an object that keeps that layout, a StepScreen declared next to it. It holds each label's step and row, which step comes next, and where step output has reached. I don't want each step to work out its own cursor positions, so everything goes through one object. The frame only enters connecting before the login and enterFreeArea before the command file. It calls leave before the final line, both on success and in the catch block, so the "Error:" text goes below the screen. The screen is constructed before the try so that the catch can reach it. A default-constructed StepScreen moves nothing, so the early returns and pipe output keep working as plain text. runRamRoutine takes the screen and enters uploadApplRam after it prints the ECU info, so that info stays after " Connecting :".

The fileSteps pointer in Kes2DroFrame and probably runKes2FileSteps and runDroFileSteps need the extra parameter, and each file step should enter its own label. The tests that call runRamRoutine or the file steps pass a default screen. They should pin down that a default screen leaves the captured text unchanged. Separately, the cursor placement on a real terminal, including redraws when output overruns later labels, still needs checking.